A run's report header and rows, and the message at the end of a run, come out of the run record already worded in English. The window then passes each string back through a lookup to translate it. Strings built with arguments, such as a trash path or a journal error, cannot be matched that way, so Dutch and German reports and clipboard copies come out half in English. Every report text should be in the window's language.

Right now RunRecord::about, reportRow, reportRows and endMessage assemble English strings. Examples are "the older file is in the trash: %1", "not reached", and "This run cannot be undone: %1." whose argument is the journal error text. The window runs translatedRows and Translated over these finished strings. A string with a path or error spliced in never matches a catalogue entry, so the lookup cannot translate it. The cause is that the record words its own output. I want it to hand over values instead. RunRecord gets a row(index) returning a Row: the name, the written name, a Result enum, a Reason, the Replaced value and trashedAs. When the run is finished and a file was never reached, the reason is Reason::Kind::NotReached. Unsettled rows otherwise keep empty values.

The words then come from the window side. A WordedRow turns a Row into a ReportRow, and ReportAbout and ReportColumnWords build the header and columns. The end message moves into the window and goes through tr, with the journal error worded there as well. ResultText stays for the program's own "OK"/"Faild". Other places that hand over error text, such as the buffer file read report and the folder listing error, probably need the same treatment. Tests should check that WordedRow gives the trash line with the path filled in, and that German output carries no leftover English.